The pad simulator always reports pen movement outside the signature windows during a capture as touch data, so hosts ignore it and hotspots such as a Cancel button stay silent. Some real firmware sends signing data for the whole sensor instead. The simulator should be able to mimic that firmware behaviour from the command line, so that hosts can be tested against both kinds of pad.

The main loop of vxpadsim walks argv and fills a PadConfig from flags like --autosign and --pen-speed. The config is then copied into PadState by InitIdentity, and EncodePenPoint picks the report class per point. Today a point outside every window keeps whatever class the touch path gives it. I am adding a boolean on PadConfig and mirroring it onto PadState. In EncodePenPoint, when the point is not inside a window and the flag is on, the class becomes 0x40. Here I only need to parse --signing-data-outside-windows into cfg.signingDataOutsideWindows and list it in Usage. It takes no value, like --autosign, so I don't call value().

I have to rewrap the usage text so the lines stay readable. --protect moves down to the line with --idle-after. The default stays false, so existing runs behave as before. A test should drive a pen stroke outside a window during a capture and check the class byte with and without the flag. It should also confirm that points inside a window are unaffected.